In `HeldRow::Found`, the value meaning "another session holds this row" is named `Held`. That reads like the success case, "held by us", which is what `AsRead` actually means. Callers can misread the result and mistake a refusal for a hold. The name should say plainly that another session holds the row.

Today `hold()` returns `Found::Held` when `rowHeldByAnother(error_)` recognises the refusal. `holdAgainEndingOurOwn()` returns it when `endLingeringSession` cannot end the old session. In both cases nothing is held and the transaction is spoilt. Yet `Held` sits next to `AsRead` and `Changed`, whose comments also say "held", so a reader of a `switch` could take it for success. I'm renaming it to `HeldByAnother` instead of only adding a comment. The comment already existed, while the name shows up at every call site.

This is a pure rename, so behaviour stays the same. I need to update the enum and its neighbouring comments (realigning them), the comment on `holdAgainEndingOurOwn`, and both return sites. Every caller that compares against `Found::Held` probably needs updating too. I still have to search the project for those, though the compiler will flag any I miss. There's no new behaviour for a test to pin down. Existing tests that expect `Held` for a row locked by another session should expect `HeldByAnother` instead.